When a mail download fails with an error that contains a long unbroken run, such as a file path or a base64 line, the "Problem When Downloading Mail" balloon grows wider than the screen. Long runs in the error text should wrap so the balloon stays within the screen.

Today EscapeErrorText cuts the error to kMaxErrorLength, appends "..." when it cuts, and HTML-escapes the result. Nothing in that text gives the rich-text layout a place to break a long run of non-space characters, so the balloon stretches to fit the run. I don't want to hard-wrap with a newline or a visible hyphen, because that changes what the user sees and copies. Instead I walk the shortened text and count non-space characters. Whenever a run would pass 40, I insert a zero-width space (U+200B) before the character, and the count goes back to 1. I insert it before escaping, so it can never land inside an entity like &amp;. Escaping afterwards still works because U+200B is not special in the markup.

The insertion comes after the truncation, so the "..." counts toward the run, and the shortened text keeps its length apart from the added characters. The header comment for EscapeErrorText needs to mention the break points. The existing test checks for kMaxErrorLength x's followed by "..." and would fail now, so it should strip U+200B before that check. It should also assert that no more than kMaxErrorLength x's remain after stripping, and that the raw body has no run of 41 x's.